The helper that captures message boxes in tests lives only inside the new-function dialog test file. Property dialogs are gaining their own warning messages, and their tests need the same capture of message box texts, so the helper should be shareable rather than copied.

Today this test file defines a local MessageRecorder class. Its constructor installs a responder through CMessageBox::SetResponder that appends each message text to a QStringList and returns true. Its destructor clears the responder. It works, but only this file can use it. New message strings for property dialogs are coming, such as the servo range, variable name and integer range warnings. Tests for those dialogs will want to assert which message was shown, and copying the class into each test file would drift over time.

I will move the class unchanged into a shared messagerecorder.h header and include it here. The existing NewFunctionDialog tests should keep compiling and passing without edits, since the name and behaviour stay the same. The comment says questions are answered with `answer`, but the code always returns true, so that comment needs a look when I move it. I also still need to check that the header is reachable from the test build's include path.